The test setup in this file seeds the EMITENTE row with the logo blob by hand. It opens a second connection, builds a parameterised INSERT that takes its id from GEN_ID, and commits. Other tests need the same kind of row, so seeding should be one short, shared step with a fixed, known id.

Today initTestCase opens a testenv::SecondConnection and sets a db::Query against it. The query runs an INSERT into EMITENTE that draws ID_EMITENTE from GEN_ID(GEN_EMITENTE_ID, 1), binds the logo PNG as :foto, and commits. Another test file has the same block word for word. The raw SQL hides what the row holds, and the generated id is not stated anywhere in the test. That matters when a later insert in another file also uses GEN_ID and would otherwise have to guess the next number.

I'll add a shared testenv::insertRow helper that takes column values by name, with blobs as bytes. It inserts through a query using schema::updateSql and commits at once. This is better than a testenv::execute call because execute only takes plain SQL, so it can't bind the blob. In this file I pass ID_EMITENTE as 1 explicitly. The other file's second emitter then becomes id 2. A test should still find the first emitter by its CPFCNPJ and see the logo drawn.